Symbol lookup keeps a second copy of every name in a separate hash map, next to the hash buckets that already hold each ref newest first. That means extra allocation, cleanup and state that can drift out of step. Separately, the "X expected (found 'tok')" / "(found EOF)" error text is written out by hand in many parsing routines. Lookup should rely on the existing buckets alone, and all those messages should come from one shared place, so wording stays consistent and each call site stays short. Lookup results and message text must not change.

Today compilerAddRef pushes each ref onto c->buckets[h] and the c->refs list, and also allocates a RefIndex on first use and records r->name in its unordered_map. compilerSearchRef only asks that map. compilerDelete has to delete it, and its string_view keys point at r->name, so they depend on the ref names living as long as the map. The buckets are already newest first. Walking c->buckets[nameHash(name)] and returning the first strcmp match therefore gives the same answer the map gives: the newest ref with that name. I drop the map, its field in CompilerState, the delete in compilerDelete, and the two includes. I still need to check that h in compilerAddRef is computed with nameHash, so that the search and the insert pick the same bucket. The zeroed calloc leaves every empty bucket null, so an unknown name falls through to nullptr as before.

For messages, the parser file has its own local expected helper, and the declaration code repeats the token/EOF branches inline. I move one version into the compiler file as a shared function, declare it in the header, and point the callers at it. Several callers have a separate EOF branch before is() or islabel(). Since is() already treats a null token as no match, those branches can fold into a single check that passes the possibly null token on, as long as every later use of token is guarded, for example the isdecimal test in parseproto. The tuple and table loops in the parser look alike too, and could share one item loop.

Tests should pin that a name defined twice resolves to the newer ref and an unknown name gives null. They should also check that each error message reads exactly as before, both with a token and at EOF.